The main window has a "Pravidelné platby" (regular payments) menu entry, but it does nothing today: there is no way to open the regular payments editor from the main form. Users need to reach that editor to maintain recurring payments. Choosing the entry should open the editor as a modal window. When the user closes it, the editor should be released, so that repeated opens do not pile up.

The main form publishes its event handlers by name through Publish, for example Konec1Click and XClick, and the form description binds menu events to those names. Nothing is published for the regular payments item, so its click has no handler. I will add PrPlatbyClick, declare it in the header with a short comment, and register it with p.Method under that exact name, because the binding is done by string. The editor class is TForm17, which comes from ledger/regular_payments.h. Its classes, along with the question box that it probably uses, also have to be registered in RegisterFormClasses. Otherwise streaming the form may fail to resolve them.

In the handler I create the editor with NewForm<TForm17>(this), show it modally, and free it through a TScopeGuard. The guard means the editor is freed even if ShowModal throws. I prefer this to a plain Free after ShowModal, and to keeping a cached instance, because a fresh form each time avoids stale state. A test should check that clicking opens the editor modally and that it is freed after it closes.